Loading a pack and parsing JSON each report failure through their own hand-built struct: an optional value plus an error string. Every caller has to check the optional and read the string by hand. Give them one shared "value or first error" result so that callers check it the same way.

Today load_pack fills a PackLoadResult. It emplaces the built Pack on success and copies the parser's error when json_parse returns an empty value. On a LoadFault, bad_alloc or any other exception, it resets the pack and sets an error text. json_parse has the same shape in JsonParseResult, and the index reader has IndexParse. Each struct repeats the same idea, and callers spell out `.pack`, `.value` and `.models` differently. I want load_pack to return Fallible<Pack> from the core fallible header. Success is just `return build_pack(*parsed)`, and each catch branch becomes `return fail(text)` with the same messages as now: LoadFault's text, "out of memory while loading the pack", and "the pack could not be loaded". The explicit resets go away because no half-built value can leak out.

The change also reaches the json parser, the index reader, the fuzzer, the benchmark, the bundled model loader and the test fixtures. They all move to `if (!r)`, `*r` and `r.error()`. Tests should pin two things: a good document loads, and a malformed one gives the parser's " at line … column …" text through `error()`.